Every rule-list editor carries its own copy of the same row handling: bounds checks on edits, pick-list validation, the copy-before-paste flag, and insert, delete and copy of rows. Windows also wrap each editor in an adapter before they can use it. The OPC UA variable list is one of these copies. Over time the copies drift apart, and any fix has to be made in every one of them. I want the OPC UA list to share the common list behaviour. It should keep only what is specific to it, and its editing, pasting and saving behaviour for users must stay as it is today.

Today `OPC_UA_Variable_List` owns its `table_` and a `do_copy_` flag. It implements almost every list operation itself. `Edit_Text` rejects out-of-range rows and columns, check-box columns, locked cells, and text that is not among a pick-list column's picks. Only then does it route a type change through `Pick_Type`. `Delete_Question` bounds-checks the row before it formats the question. `Row_Delete` deletes with the bottom row ticked and not locked. `Row_Insert` inserts ticked. `Row_Copy` sets `do_copy_`, `Check_Paste` consults it, and `Load` clears it. Most of this is generic and probably repeated in other lists. The frame editor window shows the cost: it wraps `Frame_List_Editor` in a `Rule_List_Of` adapter and unwraps it with `Get()`.

I will move the class onto a shared `Rule_List` base. It is constructed with the layout, the list-end value `OPC_UA_List_End` and `ticked=true`, which matches what `Row_Insert` used. The class then overrides only hooks that carry OPC UA meaning. `Read_File` loads the file, `Check_Rows` delegates to `zr9::Controllo_dati`, and `Delete_Text` supplies the question text. `Put_Text` sends `Col_Type` to `Pick_Type` and everything else to the base. `Row_Paste` calls the base paste and then recomputes lengths.

I prefer this to keeping the adapter template, because the adapter only forwards calls. It still leaves every list to do its own validation. With a base class, the bounds, lock and pick-list checks live in one place. Once `std::find` is no longer used, the `<algorithm>` include can go. The windows then hold the list directly, as the J1939 transmit window will once its adapter is gone. `Rule_Table_Window::Check_List` calls `Check_Rows` instead of `Check`.

Some behaviours have to survive the move, and each needs checking in the base. The base must reset the copy flag when a file is read, because `Read_File` no longer does it. Row deletion must still tick the new bottom row without locking it. `Delete_Text` drops its own row check, so the base has to bounds-check before it asks for the text. The old `Edit_Text` validated before routing to `Pick_Type`, so the base must validate first and only then call `Put_Text`.

In `Row_Paste` the pasted length is saved, `VarSetLength` runs for the pasted type, and then the length is written back. That order must stay as it is, or a pasted custom length is overwritten.

Saving changes as well. The loop used to stop at the first row where `Has_Type` fails. It will now run to `Rows_In_List(table, OPC_UA_List_End)`, which probably counts rows up to the list end marker. I need to confirm that this gives the same count as the old stop condition, or the file will gain or lose rows. `Read_File` returns `Result<List_File_Load>`, so `Load_OPC_UA_Server_File` and whatever uses `OPC_UA_File_Load` must switch to that type too.

Tests should pin down a few things:
- Editing the type column through a valid pick updates the length.
- An invalid pick, a locked cell or an out-of-range cell is rejected.
- Paste is refused before any copy and again after a load.
- Paste keeps the copied length.
- Deleting a row leaves a ticked, unlocked bottom row.
- Saving a loaded table writes exactly the rows it wrote before.